When the window or screen is only slightly larger than the area the game draws, the picture is stretched by a tiny fraction. That blurs every image and, with the software renderer, costs much of each frame. Near-1:1 sizes should instead show the area unscaled and centred.

Right now ComputeDisplayScale sets scaleY from target.height over designHeight, and scaleX is set earlier by the same kind of ratio. Any window a few pixels bigger than the design size therefore gets a scale just above 1. The renderer then resamples every picture for almost no visible gain, which blurs it and, on the software path, costs a lot. The fix is a threshold: if both scales fall between 1 and a small limit, I snap them to exactly 1 and centre the area with offsets. I want both axes to qualify, so an aspect-changing stretch still scales. Scales below 1 still scale down, because they would not fit otherwise.

I put the limit in the header as kNearOneScale, 1.03, and document it next to the function. offsetY has to be reset to 0 on every call, so an earlier result does not carry over. If offsetX is already non-zero, the centring adds to it and uses a width of 1024 rather than designWidth. Why 1024 is right there still needs a look. Tests should check scales of exactly 1.0 and 1.03 (snapped), just over the limit (scaled), below 1 (scaled), and the rounded centring offsets.